Every key press builds a fresh path string for the key's sound by joining the sound folder with the key's name. The path for each key should be made once and then reused, so that pressing a key allocates no string and playback stays cheap and predictable.

Today pathOf(key) is an inline one-liner returning path(nameOf(key)) by value. So each press runs the folder-plus-name join and allocates a new std::string, even though neither the folder nor the names change after loading. My plan is to keep two more arrays beside white_ and black_, named whitePaths_ and blackPaths_ and sized kWhiteKeyCount and kBlackKeyCount. load() fills them right after the names are read. pathOf then returns a const std::string& into the matching array. That beats caching lazily on first use, which would need mutable state inside a const method. It also beats storing only the folder and still joining per press.

pathOf moves out of line into the source file. It has to treat an out-of-range or negative index the same way nameOf does, and I need to check how nameOf handles that now. Callers that held the returned value may now hold a reference. That reference stays valid as long as the object lives, but the string it names changes at the next load(), so I should check whether any caller keeps it across a reload. allPaths() could read from the cached arrays too. Tests should check that pathOf equals path(nameOf(key)) for all 24 keys after load(), and that a second load() with a different folder refreshes the cached paths.